A quantifier nested in another whose test compares an inner item's key with a member of the outer item only gets the keyed join or lookup path when the comparison is not negated. Wrap it in a NOT and it falls back to testing every pair, which is much slower on large collections even though the same key index could answer it. Negated key tests should take the keyed path too, with the same results the reference evaluation gives.

Right now `JoinShape::of` and `LookupShape::of` call `key_test` on the inner condition and give up whenever `test->negations > 0`, so any NOT around the key comparison sends the quantifier to the pairwise walk. `key_test` already looks through the negations and counts them, so nothing about recognising the shape is missing. Only the decision to throw that count away is. I'll drop the negation guard and carry `test->negations` into both shapes as a new last field, after `equal`. The walks that answer a join or lookup then apply the parity themselves. That is better than rewriting the condition to strip the NOTs, which would lose the three-valued handling: negating Unknown must stay Unknown, so the consumers have to negate the keyed answer as a TriState, not as a bool. An even count should behave like none. The binding check for joins (`binding == around.size()` and a member present) stays as it is. This file also still carries a local `captured` helper and the dotted-name include, which the shared `captured` now makes redundant. I'll remove both.

Every consumer that builds or reads a `JoinShape` or `LookupShape` needs a look, so that it honours the new field rather than silently treating a negated test as a plain one. Tests should cover single and double negation of both equality and inequality joins and lookups, including items missing the keyed member under three-valued logic, and compare against the reference evaluator.